When another program moves or deletes a document of the listed day, the day list drops it, but the month list keeps its row. Opening that row then opens nothing, or makes a new empty document where one used to be. The month list should drop such rows the same way the day list does.

The month list already follows moves made inside the app through followMovedEntries. It remaps a row's path to where the document went, or keeps it as a manual entry. Nothing removes a row whose file vanished because another program moved or removed it. I'll add dropGoneEntries(rows, folder). It keeps the check narrow: only rows whose monthListEntryPath sits directly in the changed folder, judged by QFileInfo::absolutePath. A row goes only when its file no longer exists and it is not a symlink. Checking the symlink case spares a dangling link, which the day list probably still shows. It uses remove_if and erase, and returns whether anything went, so the caller reloads the table only when needed.

Pravella has to run this over both tableArray_ and tmpRows_ when the folder changes. A test should move one of two documents out of the day folder and wait until the calendar's diaryFiles no longer lists it. Then it should check that both shownRows and tableArray keep only the one that stayed.